On sets whose structure is far finer than a pixel (for example juliaC = (-0.2, 0.8, 0, 0) with a high iteration cap), the shaded picture looks speckled. Neighbouring pixels on the same surface get wildly different normals: roughly a third of adjacent pairs differ by more than 30 degrees. Some normals of visible surfaces also point away from the viewer. Lighting should show the surface a pixel can actually resolve. Neighbours on one surface should be lit smoothly, with no visible escape-count contours and no depth stair-steps. Every visible normal should face the viewer. Each normal should still depend on its own pixel alone.

Today `surfaceNormal` takes the gradient of |q_n|^2 at the hit point, carrying the derivatives along the three view axes through the iteration. It picks n as the iteration at which the point about two pixels' width nearer along the ray (at least one level) escapes, or the cap. On the unit ball this is exact, because the gradient points away from the centre, and the existing test pins that with a 1e-6 tolerance at the hit itself. On a fine set, though, the hit sits inside structure far below a pixel, and the gradient follows that structure. A fixed two-pixel offset does not help, because the set may be much nearer or farther than two pixels along the ray. Changing n by one between neighbours also changes the gradient's direction, which draws the escape counts' contours into the picture.

My plan is to move where the normal is measured. I will put it on the pixel's own ray, toward the viewer, at the point where a distance estimate that errs on the near side reaches about a pixel's width. Before measuring, I will run each orbit past the bailout out to a far squared radius, so the gradient's direction no longer depends on n. The derivatives need an exponent counter in `rescale`, so that I can take the estimate's magnitude and not only the direction. For this to work, `escapeIteration` gives way to a point-measuring function and a function that finds the sample point, and both get declared in the header.

Smoothing normals afterwards across neighbouring pixels would also reduce speckle, but it would make each normal depend on other pixels' depths. That brings back stair-steps at depth-level boundaries and couples rows that are rendered on different threads. Keeping the normal a function of one pixel keeps the thread-count invariance the later test checks.

Several edge cases need handling. The sample point may not be outside the set at all; in that case I face the viewer, as the old code did when the gradient vanished or overflowed. Any normal facing away gets turned toward the viewer. The search along the ray has to stop within a bounded range of pixel multiples. Derivatives must not overflow, which the exponent bookkeeping covers.

For the unit ball test, the filled set is |q| ≤ 1 with c = 0 and w = 0, and the estimate there is exactly r log(r)/2. That gives closed-form checks. The sample point must keep the hit's x and y and lie at a smaller z. Its estimate must fall between 0.5 and 1.5 pixels. The normal must equal the sample point's direction from the centre. The normal must also lie within the angle that offset subtends of the hit's own direction, so it stays honest about the hit. I will add a 300-pixel view to exercise the smaller pixel size, sampled on a stride-7 grid to keep it quick, and scale the hit-count threshold by the stride. The scoped trace should carry the view size.

A new test should capture the complaint directly. It renders the fine set at 160 by 120 with a high step count, through `renderAllRows` and `surfaceNormals` on two threads. It counts horizontal neighbours whose depths lie within a pixel's worth of levels, and requires more than 2000 such pairs. Fewer than a tenth of those pairs may differ by over 30 degrees, since a few creases on the sharpest folds are genuine. No normal of a hit pixel outside the last column may have a positive z.